Data folders that already exist are left open to other users. Suppose an earlier version, or the user, made the company or product folder under Documents, or one of the root's working folders (reginf, data, log, csv and so on), writable by group or others. The program keeps using it as it is, and other users could put things in place of what it reads and writes. The user's data folder, which holds the recovery journal and the memory of servers that offered TLS, is not given any such care at all. At start, these folders should lose the write access of others and the user should be told. A folder that belongs to another user should be named and not used. A root folder the user configured should stay as the user left it.

Today CreateDataFolders calls MakeFolderWithoutOthersWrite only on the product folder, and that helps only when the folder is new: one already there keeps whatever mode it has. The mail work folder and the settings folder go through MakePrivateFolder. The root's subfolders get no more than CreateFolderIfMissing, so an existing one that others may write into is used unchanged. The user data folder, under GenericDataLocation plus the company and product titles, is never prepared here.

I plan to make a new helper, CloseFolderToOthers, and call it on both the company folder and the product folder. It takes group and other write away from a folder that is already there and is the user's own. Each folder it changes is recorded, so the user can be told once, in a single notice that lists them all. I add GetUserDataFolder so the path is built in one place. That folder goes through MakePrivateFolder with ownerOnly false, like the settings folder, and its parent is closed as well. When GenericDataLocation is empty, all of this is skipped. Each root subfolder is first declared private, not owner-only, so later writes check it, and is then closed. The mail work folder is skipped in that loop because it is already private. The configured root itself is never touched, since the user chose it.

Other parts need matching work. The instance lock folder should be checked and refused when others may write into it. The profile should be judged before anything reads it, and changes to it refused when it is not usable. Tests should pin down several cases. A pre-existing folder of the user's with group write loses the bit and appears once in the notice. Another user's folder, or a link, is neither changed nor followed. The root's own mode stays as it was. An empty data location makes no folder.